Reading a STEP file has three gaps. When the reader makes a cleaned copy of the input, it creates the copy, closes it, and has the pre-pass reopen it by name, so nothing ensures the file written is the one this run created. A zipped archive holding Part 21 text goes to the toolkit first, though the toolkit only takes XML from an archive, so the pre-pass with its size bound is reached only by retry. An assembly nested past the configured depth ends with no clear message. Fix all three, and report the depth limit when it is exceeded.

Today `TemporaryCopy::Create()` makes the copy with `win32::CreateTemporaryFile`, closes the stream at once, and leaves `PreProcessStepFile` to open the file again by name. The retry path in `Read` does the same: it uses `copy.Ours() || copy.Create()` and then runs the pre-pass by name. So the file is claimed under one open and written under another. Another file in this change already writes the external-reference copy through the stream that created it, using a `PreProcessStepFile` overload that takes a `FILE*` and the name. I want `TemporaryCopy` to follow that pattern.

I'll replace `Create()` with a `Fill(step_path)` that keeps the `FILE*` in a new `file_` member and hands it to the pre-pass. The first fill returns false when the name is taken. Otherwise it removes any copy of ours that already stands under the name, such as a plain copy made earlier, then creates the file exclusively and marks it ours. A second fill reuses the open stream. It flushes, truncates through `ftruncate(fileno(...), 0)` and seeks to the start, so the pre-pass writes a fresh file rather than trailing bytes after a shorter result. That needs `<unistd.h>`. A new `Close()` runs in `Remove()` and in the destructor, so the stream is always closed before the file is removed or forgotten. With that, `Ours()` has no callers left and can go. Both call sites collapse to `copy.Fill(step_path)`, and the first keeps its `copy.Remove()` on failure.

For archives, the toolkit reads XML out of a zip but not Part 21 text. Sending such an archive to `readDesign` first only fails and falls into the retry, and it works against the pre-pass, which unpacks the entry and bounds what it unpacks. I'll check `STEPUtil::ZipHoldsPart21(read_path)` before the first read, but only when no copy is in use, since a copy has already been through the pre-pass. When it holds Part 21 text, `design` starts as null and the existing retry builds the cleaned copy. If the copy's name is taken, `prepared` stays false and the usual "not read" error follows. A test elsewhere pins the check down: an archive of Part 21 text counts, including one led by a BOM and blanks; an archive of XML does not; and a plain `.stp` does not.

For assembly depth, the loading code is probably meant to count levels in `AssemblyLevelsLoading` and raise `AssemblyTooDeep` past `dv_MaxAssemblyDepth`. I still need to check that those globals live in `reader/AssemblyDepth.h` and that the loader sets them. A process can read more than one file, so I'll reset both just before loading, whether the load goes by selected entity ID or not. After loading, right after the unsupported-protocol check, a deep structure reports "The assembly structure is deeper than N levels" and returns `kInputNotRead`. I'd rather fail than hand back a partial model that looks complete.

One edge case to watch is a `Fill` after `Claim()` has marked a copy ours. The `Remove()` inside `Fill` deletes that copy before the exclusive create, so the create does not fail on our own file. A copy that is not ours still makes the create fail, as it should.

Tests should cover four things. A zipped Part 21 file should read through the pre-pass. A second fill that writes shorter text should leave no stale tail. The copy should be gone afterwards unless it is kept for debugging. An assembly deeper than the limit should yield the depth message and the not-read code.